Many test files each define their own identical local helper that reads a host file and returns its contents as a string. The copies should go. Every test that reads a report or a captured stderr file should use one shared helper instead, so the duplication cannot drift apart.

This test file has its own ReadText in the anonymous namespace. It calls ReadHostFile and turns the byte vector into a std::string. Report() uses it to read Report_Game.txt, and LastLine() builds on Report(). The same few lines are copied into at least half a dozen other test files. One of those files also keeps a private LastLine over a string. The cure is a single shared text reader next to ReadHostFile, which I'm calling ReadHostText. I prefer that to keeping a local wrapper, because a local wrapper would just move the duplication around.

I'll switch every caller over in the same change. The shared helper should behave exactly like the old copies: all bytes kept, nothing trimmed or converted. That way LastLine's own stripping of trailing \n and \r stays correct. The shared helper probably lives in the common test-support header that already declares ReadHostFile. I still need to confirm that this file includes it. In the file that also drops its private LastLine, the remaining call needs checking so it still resolves to a shared one. The existing report assertions already pin the behavior down.